When a stylesheet's xsl:message text contains a carriage return or C1 control characters, they reach the user's terminal raw. There they can overwrite earlier output or change the terminal title. Such characters should instead appear in a visible, readable form so the printed messages show exactly what the stylesheet said.

Message text from xsl:message probably goes to the terminal unchanged today, so a carriage return jumps back to the line start and C1 sequences such as CSI (U+009B) or OSC (U+009D … U+009C) act on the terminal instead of being shown. I want to make these visible where messages are written. For a C0 control like CR, caret notation (^M) is the familiar form. C1 controls have no caret form, so I render them as <U+009B> and similar. These characters arrive UTF-8 encoded as two bytes, so the check has to work on decoded code points, not single bytes. A byte-level filter would either miss them or break ordinary multibyte text. The newline that ends each message still has to be emitted as a line break.

The new MessagesCase "controls_made_visible" pins the exact rendering. "safe", a CR, "evil ", CSI, "31m", OSC, "0;title" and ST must print as "safe^Mevil <U+009B>31m<U+009D>0;title<U+009C>" followed by a newline, and the run must still succeed. Plain text around the controls must come through unchanged. I still need to check whether library warnings go through the same output path and should be escaped the same way.